Two readers hand-roll the same little-endian UTF-16 decoding: the OV2 name reader and the UTF-16 path of the CSV chunk reader. Each assembles code units byte by byte and stops at a NUL. The two loops can drift apart and should be unified, so both readers decode UTF-16 text the same way with no change in behaviour.

ReadName in COv2File reads the name in blocks of kNameBlockBytes. For each even pair of bytes it forms a WChar as low | high << 8. It returns as soon as it sees a zero unit and otherwise appends the unit. The CSV reader's DecodeChunk and UnitAt have their own copy of the same logic. I want both to use one shared decoder, DecodeUtf16LE. It takes bytes, a count and an output string, plus a flag that makes it stop at NUL, and it returns whether the text ended. The CSV side also switches UnitAt to LoadUInt16LE from platform/byte_order.h.

In ReadName I decode each block into a reusable piece string and append it to name. When the decoder reports that the text ended, I break out, which preserves the old early return. I still need to check that DecodeUtf16LE replaces its output string rather than appending, or the pieces would duplicate. The odd trailing byte is still dropped before the loop, so each take passed to the decoder is even. A test should check a name with a NUL inside a later block, a name that spans several blocks, and an odd byteCount.